Two of the `fuzzing::require` checks in the WAVE header fuzz target are written as single long lines that go past the project's line-length limit and stand out from the surrounding formatting. Wrap them so the file matches the project's style, with no change in what the checks do.

After `ReadWaveHeader` reports no error, the fuzz target makes two `fuzzing::require` calls with long compound conditions on one line each. The first checks that the input is at least 24 bytes, starts with "RIFF", and has "WAVE" at offset 8. The second checks that the four bytes at `data_start() - 8` are "data", or that `data_start()` equals `size`. Each line probably exceeds the column limit the formatter enforces, and that is the only problem. The logic is fine.

I am breaking each condition after its `&&` or `||` operator and indenting the continuation under the open argument, which is how a formatter would lay it out. The message string stays as the second argument on its own line. Operands, their order and short-circuit evaluation stay the same, so the memcmp reads in the first check are still guarded by the size check exactly as before. Nothing else needs to change, and no new test is needed. The existing fuzz corpus should behave identically.